Typing INSERT and pressing Enter at the block-name prompt only looks up the empty name and fails. Where there is a window, Enter should open the insert-block dialog instead. There the user picks a named block and either types an insertion point or picks it on screen. Cancel, or having no window, keeps today's lookup.

Right now browseblocks in this file builds its own mmInsertBlockList. It walks s.drawing.blocks, skips null blocks, unnamed ones and names starting with '*', and collects the rest. The new insert dialog needs the same list of offerable names. If I copy that loop into the insert command, the two lists could drift apart. So I am moving the list building into a shared InsertDialogBlockList(drawing) in a new InsertBlockDialog header. browseblocks will call it, and so will the insert command's onDialog.

One thing I still need to check is whether the shared helper fills chosenName and orders names by id. The test expects DOOR (id 2) before WINDOW (id 5), and chosenName set to DOOR. Whether browseblocks relied on either of those before needs a look. The test also fixes anonymous blocks being left out, and the dialog's coordinate parsing: 39 characters at most, read the way strtod reads a number.